The grouped total-flux spreading and the per-step porosity updates currently sit in the run-control layer. They belong to the boundary and flow subsystems. As a result, boundary tests reach into run code, and the porosity code calls an empty stress-rotation placeholder in place of a real strain rotation. Move each piece to the subsystem that owns it, and keep the behaviour otherwise unchanged.

At present spread_group_flux lives in the run namespace behind a run header. Because of that, this boundary test of prescribed inflow per length has to include run code and call run::spread_group_flux. The porosity updates have the same problem. They sit in run and pull in pending_services only to reach rot_stress_matrix, and that function is an empty stub. So the directional strain in element_strain is probably computed against a zero rotation whenever it takes the full 6×6 branch. I would rather move both units than add forwarding wrappers in run, so that each subsystem owns its own code.

The moves ripple outward. The group-flux source and its unit tests change to the boundary namespace. The porosity source moves to flow and now calls rot_strain_matrix from elements/strains. The now-unused stub and its declaration are dropped from pending_services. The run control's callers qualify boundary:: and flow:: explicitly. This test keeps its expectation for P(20, 1) and just calls boundary::spread_group_flux. A strain test with oriented elements still needs a look.